The fixation-independent simulation runs to the end once it starts. It gives no sign of how far along it is, and nothing can stop it. On large images the app appears frozen, and the user cannot cancel. The run should report its progress as it works through the image. It should also be possible to end it early on request, and its result must stay the same whether or not anyone is watching.

Right now `run(const AnyImage&, const Params&)` checks the parameters, works out the blur scale, and hands the image to `locblur_source`. Each pixel type takes its own path: 8-bit and 16-bit images go through a lookup table, and the rest go through a luminance array. None of these paths can call back to the caller. I'll add a third parameter, `const Progress* progress`, defaulting to nullptr, so the existing callers and the command-line tool keep compiling with no edits. I'll then pass it into `locblur_source` on all three paths. The band loop inside that function is the natural place for reports, so the header should probably include toolkit/progress.hpp.

Stopping happens by throwing `Stopped` from a report, which keeps the check() step the same as before any work starts. A test should pin four things down. The result with a progress object must equal the result without one. The reported fractions must rise and end at exactly 1.0. A stop requested during one report must raise `Stopped` at the next report, not at the one that asked.